A circuit section currently has no way to record a height difference ("dislivello") in the circuit sheet or file. Each section needs an optional rise, in metres, that is read, checked, written back and kept through a round trip, like the valve column. This lets elevation count in the calculation.

Today read_section parses the section fields and then the valve, which is the last column of version 2. circuit_table writes each section back as a row of texts ending with c.valve. I am adding a twelfth column, rise, "dislivello" in metres. It is optional and written only when a section gives one. Its column table entry marks it as a number, like equipment, so I mirror how the equipment decimal is read. I parse into a local double, return a section_fault with "dislivello: numero non valido" on a bad number, and set section.rise only when the cell is not empty. That way a blank cell stays unset and is not read as zero. On output I use optional(c.rise), so an unset rise writes back as an empty cell. The example file then round-trips unchanged.

Adding a column moves the last column, so tests that paste across column ends need updating. The refusal message now names "valvola" rather than "descrizione", and the clipboard copy gains one more trailing tab. The rise likely needs an available-pressure setting to make sense. The settings gain available_pressure and min_pressure, and the fixture expects "3" to be refused when pressione_disponibile is empty. Where that check lives still needs a look. Tests should pin down four things: an empty cell leaves rise unset, a non-number is rejected, a value round-trips, and the paste bounds follow the new column count.